The right-click test for the board list finds out which pop-up menu opened by looking for the application's active popup widget from a zero-delay timer. That depends on window-system timing, so it is fragile and may report nothing, or the wrong thing, when run headless or under load. It should reliably report which of the board's list menus opened, or an empty string when none did, and always close that menu so the test cannot hang. The file should also follow the project's clang-format layout, like the neighbouring test and benchmark files.

Today `popupOnRightClick` takes only the grid and a point. It schedules a `QTimer::singleShot(0, ...)` and then sends a right-click to the viewport with `QTest::mouseClick`. After that it calls `QApplication::processEvents()`. The timer callback asks `QApplication::activePopupWidget()` for a popup, records its `objectName()` and closes it. This works only if the menu is the active popup at the exact moment the timer fires, which is probably inside the nested loop of the menu's exec. That is a guess about ordering, not something the test controls. On an offscreen or minimal platform, or when the menu maps late, `activePopupWidget()` can still be null when the timer runs. The test then reports "" although a menu did open. If no menu opens, the timer only fires in the trailing `processEvents`, which is fine but accidental.

I would rather hear from the menus themselves. The board has four candidates: `mnuPopUp`, `mnuPopUp2`, `mnuPopUp3` and `mnuCheckPending`. I plan to look each one up on the board and connect to its `QMenu::aboutToShow`. That signal fires whenever the menu is about to appear, whatever the platform does with the window. The handler records the menu's object name and then asks for `close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Closing directly from inside `aboutToShow` would act before the menu is actually up and could leave it half-open. Queuing the close lets the menu's own loop pick it up, so exec returns and the click finishes. Because the menu's loop drains the queued call, I no longer need the trailing `processEvents`. I should still confirm that the board opens these menus with exec rather than a non-blocking popup. If it uses popup, the queued close would only run later, outside the helper.

The helper needs the board to find the menus, so its signature gains a `frmPharma*`, and the three calls in `RightClickOffersThePopUpOfTheList` pass `board`. I also need a way to get a menu by name from the board. That accessor still needs a look, and if it is missing it has to be added on the form. Since the timer and the application object are no longer used, the `QApplication` and `QTimer` includes go, and `QMenu` comes in.

The lambdas capture `shown` by reference, and `shown` is a local of the helper. Every connection must therefore be removed before the helper returns. I keep the `QMetaObject::Connection` handles and disconnect them after the click. Otherwise a later right-click, or another test using the same board, would write through a dangling reference. The connections use the menu as context object, so they also die if a menu is destroyed first. When no menu opens, as on node `_1.1`, no handler runs, `shown` stays empty, and the expectation of "" holds without any timing assumption.

The test should continue to pin down the existing behaviour on a row of the list. Node `_4.2.1` opens `mnuPopUp2`, `_2.1` opens `mnuPopUp3`, and `_1.1` opens nothing. Those results now come from the menu signal rather than from whichever popup happens to be active.

The rest of the file is layout only. The long `LoadCommunication` call, the column list in `addUnpaidAssessment`, the chained `query(...).field(...).toInt()` expectations, and the `folder->query` calls in the revoke test get rewrapped to match clang-format. The other test file, the form file and the board benchmark are being reformatted the same way, and none of that changes behaviour.